PreparedStatement and ImmediateTransaction only work on the local SQLite file, because they talk to SQLite directly. On a server database they cannot be used, so batch writes and transactions held by an object fail there. They should behave the same on either backend.

Today PreparedStatement takes the sqlite3 handle from the Database and prepares through the SQLite API. ImmediateTransaction does the same with BEGIN IMMEDIATE. On a server there is no such handle. Database hides its server path inside Private (serverError, reconnectIfLost, runPlain, transactionDepth), so these classes cannot reach it. I want a statement on a server to be a QSqlQuery prepared once on connection(). For that it needs three things from Database: whether the backend is a server, a failed query turned into the same DatabaseError that select() throws, and the reconnect select() makes first. I expose isServer, errorOf and reconnectIfLost for that, rather than copy the server error mapping.

For the transaction, I add beginTransaction, commitTransaction and rollBackTransaction. These raise and reset transactionDepth so that transaction() and reconnectIfLost() treat the object's transaction as their own. BEGIN is plain on a server and immediate locally. A failed COMMIT rolls back and rethrows. Rollback does nothing at depth zero, so a destructor after commit is harmless. Tests should run the existing PreparedStatement cases on both backends: values rebound on each run, a failure leaving the statement usable, and writes kept only on commit.